Error prompts from the settings commands are built as ready-made local-8-bit byte strings. A failed settings write passes its text through `message()`, and a missing external program is reported as pre-rendered text. These errors should follow the app's current language and character set like every other prompt, instead of freezing the wording when the text is formed.

Right now `settingsClosed` reports a failed `WritePortDevices` by handing `written.message()` to `prompts_.showError`. `ProgramClick` looks up `TextKey::ProgramMissing` through `texts_.text(...)` and converts it to a local-8-bit `std::string` before showing it. Both pass flattened bytes, so the prompt object cannot decide how to decode them. The rest of the project is moving prompts to take a message value, a key plus arguments, that the prompt side renders with the texts it was given. In the main window, `prompts_.setTexts(texts_)` now replaces `setText`. Two places in this file still use the old form, and they should match the others.

So the status failure goes in as `written.failure()` and the missing-program error as `{TextKey::ProgramMissing}`. The detached-start and file checks stay the same.

This file may no longer use `texts_` at all, and it probably no longer needs the `toLocal8Bit` chain. That needs a look. A test should pin down two things: a failed settings write shows the status failure's text, and an absent or unstartable program path shows the `ProgramMissing` text in the active language.